Every frame is copied and handed to the window whole, even though frames mostly differ in a row or two, such as a typed character or the cursor's blink. The renderer should report which rows it redrew, so that copying and uploading can be limited to those rows.

Today FrameRenderer::render returns a bool. It is false when nothing changed and true otherwise. The rows it actually redrew are already collected in a local mask: rows changed on the page, rows with blinking text when the text phase flips, and the cursor's old and new rows. The mask is then thrown away. I want render to return that mask, typed as RowMask, with zero meaning nothing was drawn. Existing callers that test the result for truth keep working. FrameSlots::publish can then take the mask, copy only the rows each slot is behind on, and hand the reader the changed rows when it has not missed a frame. The main loop's call site probably needs updating to pass the mask through. That still needs a look.

The test should pin down several cases. The first render returns all_rows. Two printed rows give exactly their two bits. Turning the cursor on, and then off again, gives only the cursor's row. Moving the cursor to another row with all_shown gives just the new row's bit. Rows are 1-based, so row r maps to bit r-1.